The config page's reply time-outs are fixed per command: 800 ms for ReadInfo and Reload, 1200 ms for Data, 3000 ms for End and ClearRules, 1000 ms otherwise. They are baked into every request the page plans. Tests that drive a whole read, download, verify, clear or reload cannot shorten these waits to run quickly, or lengthen them on a slow machine. The page should run its operations under time-outs that a test can set, while the shipped values stay as they are.

Today every CfgTab entry point builds its request list from a plan function. onReadInfo, onDownload, onVerify, onDevDefault and onApply call readInfoPlan, downloadPlan, verifyPlan, clearRulesPlan and reloadPlan, and runEndStep enqueues refreshReadPlan after ReadInfo when refreshing cards. Each planned request takes its wait from configTimeoutMs(command), which was a hard-coded switch. The protocol side now has a ConfigTimeouts struct with the shipped values as defaults, and configTimeoutMs takes one, defaulting to those values. I want the page to keep its own replyTimeouts member and pass it to every plan, so the time-outs are set in one place. I'd rather not keep a global, or scale the values inside the plan functions, because a member lets each test set values per page instance through CfgTab::setReplyTimeouts.

Every call site has to pass replyTimeouts, including the refresh read that starts in runEndStep. If that one is missed, refresh chunks quietly fall back to the defaults. The plan functions' signatures need the extra parameter, and the member and setter need to exist in the header. A test should set unusual time-outs, for example defaults scaled by a factor, then check that each request in every operation carries the scaled value for its command. It should cover the ReadChunk requests of a refresh as well. With nothing set, the check is that the shipped values are unchanged.